The shared dialog layer still includes the statement history list. That list belongs only to the main window's statement box, and having it there forces the shared layer to depend on the statement history data. The history chooser should become the statement box's own concern, still replaceable in tests, so the shared dialogs know no single window's data.

Today StatementBoxHistory::ChooseFromList calls forms::Dialogs().ChooseFromHistory with Store().Recent(kRecalled). That pulls data::HistoryEntry into the DialogProvider interface. QtDialogs then has to run a HistoryDialog, and RecordingDialogs has to carry HistoryRequests and HistoryAnswers. The forms layer ends up knowing about data/StatementHistory for the sake of one window's feature. I'm moving the chooser out beside the statement box code as a small replaceable seam of its own, reached through CurrentHistoryChooser(). The caller barely changes: it still gets an optional entry and returns early when the dialog is cancelled.

The dialog class moves alongside it as HistoryDialog, with no namespace. So the benchmark that opens it needs its include and type name updated. ChooseFromHistory comes out of DialogProvider, QtDialogs and RecordingDialogs, along with the headers that are now unused.

The recording behaviour needs to carry over to the new test chooser. It records each entries list that is shown. It treats an empty script or a nullopt answer as a cancel, and so is any row outside 0..entries.size()-1. Tests of ChooseFromList should probably pin down those cancel cases and that the chosen entry still resets its box's stepper.